The phone loop keeps each utterance's senone scores so that weighing a reading can reuse them instead of scoring the audio a second time. Today those scores go to files in a temporary folder, under the session's runtime folder or else the system temp folder. That means disk writes on every utterance, a folder that can vanish underneath the loop, and extra work to delete every window's scores except the current one's. The scores should stay in memory, nothing should be written to disk for them, and the weighing should give the same results.

Right now, at load time, `PhoneLoop` creates a `QTemporaryDir` named "brisklet-phones-XXXXXX" under the runtime location, or under `QDir::tempPath()` when there is none. It points `-senlogdir` at that folder, so the decoder writes a `.sen` file per utterance. `scoresOfThisWindow` and `removeScoresBut` then locate the window's file and delete the others, and `loopScores_` holds the path. If the folder is gone, `search` falls back to scoring the audio again. Keeping the scores this way costs filesystem traffic, clean-up bookkeeping, and a dependency on a folder the loop does not control.

The library has its own way to hand over the scores: `acmod_set_senfh` takes a `FILE*`, writes a header and then each frame's senone scores, and closes the stream when the utterance ends, or immediately when it is given another stream. If I give it a memory-backed stream whose writes land in a `std::vector<char>`, the scores stay in the process. That stream is probably built with `fopencookie` or a similar call, which still needs checking on each platform. This calls for a `Scores` struct holding the bytes, a `whole` flag that turns false if any write was lost, and a `closed` flag set when the decoder closes the stream. An alignment should only read scores that are both whole and closed, and otherwise score the window again as it does now. The catch is that `acmod_set_senfh` wants the `acmod_s*`, and pocketsphinx has no accessor for it. I plan to read it from the decoder's leading fields and trust it only when those fields match what `ps_get_config`, `ps_get_logmath`, `ps_get_fe` and `ps_get_feat` report. If they don't match, `model_` stays null, I log a warning, and weighing falls back to scoring again. I considered keeping `-senlogdir` and just pointing it at a tmpfs, but that still leaves files and their clean-up in place.

The edge cases are a failed allocation while writing (so `whole` becomes false and `<new>` is needed), an utterance that never ends so the stream is never closed, and starting a new window, which replaces `scores_` and so leaves only the current window's scores alive with no removal step. I also want a constructor flag `keepScores`, defaulting to true, so that a loop can be made to always score again. That gives tests a reference to compare against and gives callers a way out.

The test should build one loop that keeps its scores and one built with `keepScores` false, load both with the same model, and check that they weigh the same readings identically. It should also check that no score files are written under the runtime folder. Lowering a resource limit such as the file-size limit would show that nothing touches the disk.